The flex layout test table has no cases for several behaviours that are easy to break and now need locking down. Cases are wanted for: text items that are stretched or grown, and keep the height their wrapped text needs; a column item that grows from a zero basis; the static position of inset-less absolute children in a column-reverse, center-aligned container; free space shared out per wrapped line, with max-width clamping; and block children with auto margins under percent padding. The grid abspos static-position work touches the shared absolute-layout code, so the flex results must stay as they are.

The absolute-children code is shared between flex and grid. The grid work adds a grid branch to the static position: the area is the padding box, with justify-self and align-self. That branch only runs when `sp.grid` is set and the child is not in an area. Flex containers still take the main/cross path through `distribute` and `align_offset`, with the reverse flips. I want the flex table in `kCases` to pin that path down, so a later edit to the grid branch cannot quietly move flex results. A reversed main axis with center alignment is the awkward one.

For the column-reverse case I use a 200x200 container with align-items Center and three children. One is a normal 50x50 item. One is an absolute 20x20 child with no insets; it should sit at the main start, y 180, and be centred across, x 90. The last has a 10% right inset, 25% width, auto height and a 10pt top and bottom margin. Its x comes from the right inset, 200 − 20 − 50 = 130. Its y is still static: the height of 15 plus both 10 margins leaves 165 of free space, and the top margin puts it at 175. So one case covers percent insets, a percent size and a margin-included outer size, on top of the reverse flip.

The other cases go after things that are not about absolute layout, but I think they are weak spots. First, text stretched in a row should fill the line height, 50, while a sibling with an explicit height stays at 10. Next to it, a fixed-width column holds wrapped text that is 40 tall. Second, a column item with basis 0 and grow 1 should end up 20 tall, the space left beside an 80pt sibling. Its text child stays one 440-wide line, because the row inside does not wrap it. Third, wrapped lines must share free space on their own. In the first line 50 is split 1:3, so 112.5 and 137.5 round to 113 and 137. In the second line c is capped at its max of 120, and the rest goes to d, which reaches 130. That pins both the rounding and the clamp-and-redistribute step. Fourth, in a block container the percent padding resolves against the 300 width to give a 30 offset. Auto margins on both sides keep a 100-wide child in place. A left auto margin pushes a 50%-wide child to the right edge. The text child stretches to the 100 content width rather than its own 50.

I am adding entries to the existing table rather than writing separate TESTs, because the harness already runs every case and compares the dumped tree. That keeps each expectation as one readable snapshot of positions and sizes. The text sizes in my expectations assume the measure function the other cases use: about ten points per character and twenty per line. I work the numbers out by hand from that.

The grid file gets cases of its own for the padding-box static position, so the flex file needs no grid changes. What the new flex cases must pin down is exact integer origins and sizes for every node.